Opening a password-protected backup gives only one chance. A wrong password ends the opening, and Cancel at the prompt still tries the last confirmed password instead of stopping. Wanted: a wrong password is reported and asked for again for the same file, up to a few times. Cancel stops quietly. The open dialog should also let users pick a backup saved without the .qob extension.

Today openBackupFile asks for the password once. If the prompt is cancelled, it keeps restore.currentPassword from the last good open and tries that anyway. On failure it shows kWrongPasswordMessage and returns WrongPassword. So one typo sends the user back to browse for the file again, and Cancel does not cancel. I'll loop up to a fixed count of tries. Each wrong password closes the archive, says so, and asks again. A nullopt answer returns Cancelled when it comes first, with nothing shown. After an earlier wrong password it returns WrongPassword instead. The enum comments need updating to match. The file filter also gets an "All files" entry so renamed backups can be chosen.

Tests should pin down these cases. Cancel first gives Cancelled, no new message, and the restore item is disabled. A wrong password then the right one gives Opened with one message. Three wrong answers give WrongPassword with three messages, and the fourth queued answer is left unused.